Scripts on the page control can read only the turnover totals (TSBD, TSBC, TRD, TRC, TSED, TSEC), and those just return whatever an earlier computation left in the results. There is no way to ask for the opening balance, turnovers or closing balance of a single account such as "60", "60-1" or "60-1-А". There is also no way to get the turnover between two accounts. Page scripts need the account methods SBD, SBC, RD, RC, SED, SEC, ST and ST2, computed over the control's own period. Computation errors and factor complaints should reach the user. Changing the period or reloading the books must make stale figures recompute.

Today the control keeps a bare m_recalc flag. It starts true, SetPeriod sets it again, and NeedsRecalc reports it. Nothing in the control ever computes a turnover sheet. Total(property) only converts a property already sitting in m_results, such as schema::kSBDT, to Currency. So the six total methods are read-only views of someone else's result. The dispatch table leaves ids 3 through 9 and 74 unused, and those are where per-account and correspondence methods belong.

The turnover engine already knows how to compute a sheet from the books and results and cache it until told to recalc. I want to make a CTurnoverEngine a member in place of m_recalc, built over m_data and m_results. Its options say the period comes from the results, because SetPeriod writes kDate1 and kDate2 there and Load copies them in. They say analytic sheets are computed for all lines along with the main one. They say failures go to site.Prompt(), so the user sees "Ошибка в функции …()". That avoids a second recalc flag drifting from the engine's own. NeedsRecalc then just asks the engine, and SetPeriod calls SetRecalc instead of setting the bool. The member is initialised from m_data and m_results, so I need to check in the header that both are declared before the engine member. Otherwise it binds to unconstructed objects.

Load needs the same invalidation. A script may call SBD on the empty books before Load runs, and that cached sheet would otherwise survive the reload. So Load calls SetRecalc after copying the period in.

The new methods are simple. Turnover(reference, column) checks factors and then asks GetAccountValue. The six dispatch entries wrap it by TurnColumn. Total switches from a property name to a TurnColumn and reads GetTotal, still without computing. TSBD before any account call therefore stays zero, which keeps the current meaning of "totals of the last computation". Factor complaints should come once per sheet computation, not on every account lookup. So CheckFactors reports only when the engine is about to recompute. ST is different. Turnovers between accounts are computed afresh on every call, so it reports factor errors every time before GetCorrTurnover. ST2 is the same call with a third argument, the sign; ST passes an empty one.

The header needs the turnover include, the new signatures and the CheckFactors declaration. The implementation file needs the factor-check include. Callers of the old Total(std::string_view) probably have to be updated, and that needs a look across the project.

Tests should pin several things. TSBD returns zero before anything is computed, after Load on real books. SBD("51") returns the opening balance of 1000. Turnover for "51" gives OC 300 and SED 700. Turnover for "60" rolls up its subaccount to OD 300, and "60-1" gives OC 120. The end-to-end dispatch test should also call SBD through the registered control, so the table wiring is covered. Recomputation after SetPeriod and after a second Load is worth covering too, so stale results are caught.